When the hub passes on a flood of $RevConnectToMe from many nicks, our answers for the minute are spent on the flooders. A real user who asks after that is simply refused, and his next try competes with the flood again, so he may never get a connection. Requests should instead wait their turn, in fair order among the nicks that ask. A user who asks once the answers are spent should get the next answer before any flooding nick gets another. A request repeated while it waits should count once. The limits on answers per nick and in total must still hold.

Today answerConnectRequest decides on the spot. It refuses when DCClient already counts MaxConnectionsPerNick connections for the nick. It also refuses when m_allAnswers, a ConnectRate of MaxAnswersPerMinute per 60 seconds, has no room, or when m_answerBudget, a ConnectBudget of MaxAnswersPerNickPerMinute per nick over 4096 nicks, cannot take one more. A refusal gets a throttled debug log and a false return. Otherwise it takes from the overall rate and calls requestConnection. Nothing is remembered about a refused request. Once twenty flooding nicks have used up the minute's answers, anyone else who asks is dropped. When the window reopens, whoever happens to send first wins, and the flooders send all the time.

Raising the numbers would only move the point where the flood wins, and relying on peers to resend favours whoever resends most. So I want a queue with a turn order. Requests are accepted and wait, and a nick that has not been answered in the current span goes ahead of nicks that already have been. I'll put this in a FairAnswers class in its own header. Its limits are the per-nick and total counts, the span, a cap on tracked nicks (MaxAnsweredNicks, 4096, as before), and how long an unrepeated request may wait. ask() returns false only when too many nicks are already tracked. That becomes the one refusal left in answerConnectRequest, and the log text changes to match. The return value's meaning changes: true now means queued, not sent, so the callers still need a look.

Answering moves to answerWaiting. It pulls every nick whose turn has come from next(now, drop), calls requestConnection for each, and then sets a single-shot timer for nextDue. The drop predicate covers the checks that only make sense when the answer is actually sent: the nick already has its connections open, or we are no longer Active. The timer delay is at least 1 ms so it never spins. No timer is set when there is no poller. The limits need millisecond resolution, so I'm adding loopMilliseconds next to loopSeconds. Timing gains answerSpan (60 s by default) and answerWait (120 s). That lets tests shorten the span, and setTiming moves out of line so it can rebuild m_answers from the new limits. The ConnectBudget include and m_allAnswers go away.

The timer is what needs the most care. stop() and the destructor must call stopAnswerTimer, or a pending timer would fire on a deleted client. onAnswerTimer clears the handle before answering again, so answerWaiting can safely set a new one. Rebuilding m_answers in setTiming throws away anything waiting. That is acceptable because timing is set before the session runs. A mode change while requests wait is handled by the drop check at answer time rather than at ask time.

The test should log in as active and list twenty flood nicks plus a real user, with answerSpan shortened to one second. It keeps bursting $RevConnectToMe from the flood until at least MaxAnswersPerMinute $ConnectToMe have been sent. Then the real user asks once. The test must pin down that his $ConnectToMe arrives before any flooding nick gets another, and that requests repeated within the span produce one answer each, not many.